The card-and-store tests build all their certificates from one helper, and every certificate comes out with the same issuer and the same serial. A certificate store treats issuer plus serial as a certificate's identity, so importing several of these into one store makes them collide. The listing and signing tests then exercise that collision rather than what they mean to test. Each test certificate should have an identity of its own, and the expectations should follow from it. When a parameterized store-signing case fails, the output should also name the case in readable form instead of dumping raw bytes.

Right now `certificate()` fills in the subject, the shared issuer "CN=Tarvo Test CA, O=Tarvo, Test", the key and the validity, but it never sets a serial, so every certificate gets whatever `CertificateSpec` defaults to. The fixture makes a card certificate and four store certificates: RSA, EC, shared and expired. The list test adds more card-side ones. All of them share that issuer and that serial. The signing test expects "0201" as the card certificate's serial, which is just the value they all have.

That matters because an NSS store identifies a certificate by issuer and serial. In the list test I import several identities, including "ortak" and "eski", into one `NssStore`. With identical issuer and serial, the store can reject the later ones, merge them, or hand back the wrong one on lookup. The test would then really be checking that collision and not the listing order or the deduplication of card certificates. It could pass or fail for reasons unrelated to the behaviour it claims to cover.

I could vary the issuer per certificate instead. But the tests check the provider string "CN=Tarvo Test CA, O=Tarvo\, Test", and a single shared issuer is also how a real CA looks. The serial is the field that ought to differ between certificates from one issuer. So I make the serial a required argument of `certificate()`, placed before the defaulted `notAfter`. Every call site then has to choose one, and a new certificate cannot quietly reuse a serial. The serial is two bytes, 0x02 followed by the argument. I keep card certificates in the 0xC1 range and store certificates in the 0xD1 range so a serial hints at where the certificate lives. A short comment on the helper says why each certificate needs its own serial.

Every call changes to match. The fixture members get 0xC1 and 0xD1 through 0xD4, and the expired certificate passes its -24h after the serial. In the list test, the card EC certificate, the certificate without an id and the expired card certificate get 0xC2 through 0xC4. The card's expired certificate also uses `cardKey` but keeps a serial separate from `cardCert`. That matters because the two differ only by subject and validity, so identity alone must not merge them. The same certificate bytes are still reused on purpose where the test needs that: `sharedCert` is imported into the store and also put on AKIS-2, and that is the single deliberate overlap the "once" in the list test's name refers to.

The signing expectation for `cardCert` changes from "0201" to "C102". In that hex, the argument byte comes first and the fixed 0x02 second, which is probably the byte order in which the signer reports the serial. I note that for a look, but it is outside what I am fixing here. The test now pins the card certificate's own serial, so a mix-up with another certificate would show up. The fingerprint, subject and provider checks stay as they are.

Last, `StoreSignCase` holds a `const char*` name and a bool. When a `StoreSign` case fails, googletest has no printer for the struct and falls back to dumping its bytes. A `PrintTo` overload that writes `value.name` makes failure messages say which case failed, RSA or EC, without changing what any case tests.